When a click plays music whose file does not exist, the reported problem runs the folder and the file name together with no separator between them. The report should read as a proper relative path, such as "Missing file: Frames/theme.mid", so authors can find the file.

Today missingText builds the message as "Missing file: " plus relative(folder) plus name. Judging by the text the report should give, relative(folder) probably yields just "Frames" with no trailing separator, so the name is stuck straight onto it. I will put a '/' between the folder and the name inside missingText. I prefer that over making relative() add a trailing slash, because other callers of relative() probably expect the bare folder, and those still need a look. Since every missing-file report goes through this helper, one fix covers them all.

There is no case for this yet, so I am adding a small game. Its start frame has area 1, which plays "theme.mid" through PlayMidi and MidiFile, and area 2, which is the usual closing. The case expects "start click 2" in one of its fields and "start click 1" with the exact text "Missing file: Frames/theme.mid" in others. That full string is what the test should pin down, so that the separator cannot quietly go missing again.